On Wayland, when (K)結果表示 finds something wrong and shows an error message, the message does not reliably open over the main calculation window. It may appear elsewhere, and it may open without the keyboard focus. The message should behave as a dialog of the window it concerns. It should be modal to that window only, with the focus on it, so that the compositor can place it over its parent. A Wayland test should guard this behaviour.

Today the Navigator's default message sink calls QMessageBox::critical with the parent widget. That gives an application-modal box. Under mutter, a dialog that is modal to the whole application is probably not treated as attached to one window, so it is not placed over it. The fix belongs in the sink. I build the QMessageBox myself with the same icon, title, text, Ok button and parent, set Qt::WindowModal, and exec it. Making it window-modal lets a compositor that places dialogs put it over its parent. I do not try to position the box from Qt. On Wayland the client cannot set its own position, and placement is mutter's call.

The test in this file has to use a Navigator built with its own message box. The harness probably installs a capturing sink, so I construct a Navigator from the session without one. I drive the road to Evaluated, make the calculate window active, and put an invalid "x" into an entry of the hidden odds window so that Command1 raises a message. exec blocks inside Press, so I poll with a QTimer every 20 ms for a visible top-level QMessageBox.

When the box appears, the test records three things: the box's modality is WindowModal, its window handle's transientParent is form1's handle, and it becomes active. Then it accepts the box so exec returns. These checks happen inside the timer and are only asserted after Press, because QVERIFY cannot return from within the lambda. That needs QMessageBox and QTimer includes.